Tracing to the SQL monitor can hang or slow down the application that traces. The shared trace block and its events can be written by other processes, and today the writer thread waits on whatever they do. The application then waits on that thread when tracing is turned off, when the writer is stopped, and at process exit. A monitor that stops answering, or a block that holds nonsense counts, can hold the application for a long time or keep it from exiting. Messages also queue without limit while the writer is stuck. Tracing should never hold up the application it observes, and exit must stay prompt.

Today `TMonitorWriterThread` keeps a plain reference to the `TTraceChannel`, which the hook owns through a `unique_ptr`. Its destructor sets `StopRequested`, calls `Terminate`, then `WaitFor`, and only after that clears the queue. `StopWriter` is documented as "wait for it, discard its queue", and `FinalizeMonitorHook` calls `StopWriter` and then deletes the hook. So every path that ends the writer blocks the caller until the writer finishes. The writer's handshake waits in steps of `HandshakeStepMs`, which is a full second. `Enqueue` returns nothing and appends to an unbounded deque. `MonitorCount` is read from the block and trusted as it is.

The cause is that a process outside our control sets the pace. A reader that never signals, or a block whose `MonitorCount` or `ReaderCount` is huge or negative, keeps the writer in its handshake. The writer counts one monitor out per step, so a count far above any real number of monitors means waiting almost without end. Because the owner joins the writer, that wait reaches the tracing thread and process exit. Shortening the step alone does not help, because the owner still joins.

I want the owner to be able to leave the writer behind. For that, the thread has to keep itself and the channel alive. So the writer becomes `enable_shared_from_this` and takes a `shared_ptr<TTraceChannel>`, and the hook holds both through `shared_ptr`. A detach with the present raw reference would let the hook unmap the block under a running thread, so that is not an option. The owner gets three operations. `RequestStop` never blocks. `Finish(limit)` waits a bounded time and joins only if the thread ended. `EndWriter` waits at most `ExitWaitLimit`, 100 ms, and is used by exit and by the hook's destructor, so `FinalizeMonitorHook` can simply delete the hook. Inside the writer, each wait is cut into `WaitSliceMs` slices, with `StopRequested` and the counts checked between them. The one-second `HandshakeStep` stays as the unit for counting a monitor or reader out.

For the counts, I accept 0 to `TraceMaxCount`, 64. Anything else marks the channel corrupt through a sticky atomic flag. A count that is flipped back to a sound value afterwards cannot turn tracing on again. `MonitorCountSane` keeps the fast path cheap: with no monitor it reads nothing more than the one count. `Tracing` and `TransactionTraced` lose their `const` because a corrupt count now turns tracing off. The constructor raises `ceCannotCreateSharedResource` with `EPROTO` when a count is already out of range. The queue is capped at `MaxQueued`, 1000 messages, and `Enqueue` returns false when it drops one.

There are edge cases to handle. When the thread holds the last reference, the writer's destructor runs on that thread itself, so it must not join itself. `Ended` and `ReapWriter` let `WriterRunning` forget a writer that has finished, which is why it is no longer `const`. `Finish` is called only once, by the owner. The header comment must also state the new rules. Around this, the named objects become private to the account, the include path moves to `rtl/Rtl.h`, and the application name comes from `platform::ExecutableFile`.

Tests should pin down the following. Exit returns within the limit while a fake reader never answers. An out-of-range count turns tracing off and keeps it off after the count is restored. Opening a block with an oversized count raises `EPROTO`. `Enqueue` returns false beyond `MaxQueued`. A stop request ends a pending handshake within about one slice.